Two tests, the engine's network-block read-back test and the CLI report test, each build a network "as the window leaves it" by repeating the same steps inline: symmetric 0/1 links and probabilities rounded to 64ths. We want that setup defined once in the test generator so both tests share it and cannot drift apart.

Today the network generator in this test helper only offers `fill`, which produces arbitrary links and parameters, sometimes zeroing gammas. Both round-trip tests then patch the result themselves: they call `symmetrize`, turn every nonzero link into 1, and round each value in `params` to the nearest 64th with `std::round(value * 64) / 64`, because the window only ever writes networks of that shape. Having the same six lines in two places means a change to the window's grid would have to be made twice. I'll add a generator method that calls `fill` and then applies exactly those three steps in the same order. It needs `<cmath>` in the header for `std::round`.

The order matters: links are symmetrized before being clamped to 0/1, as the tests do now, so the result stays symmetric. Both tests then call the new method with their existing node counts, `2 + trial % 4`, and existing seeds. The new method draws from the generator only through `fill`, so the random sequence and the networks produced should be the same as before. The tests' assertions stay as they are, and they should keep passing without changes.